The result grid has no way to get data in or out except through the category imports and the existing lists. A user cannot copy selected rows to the clipboard, cannot save the results as a CSV file, cannot load their own list of domain names from a text or CSV file, cannot re-query the entries that did not finish, and cannot empty the grid. They want a right-click menu on the grid with these actions and the usual shortcuts. They also want to drop a .txt or .csv file on the grid to import it, so their own name lists and earlier exports can be worked on directly.

Right now the main window wires the grid for lookup. wireLookup installs the window as an event filter on the grid's viewport, and eventFilter handles resize and mouse events. The grid has no context menu, no shortcuts of its own and no drop handling. The session already has run(), grid() and category imports, and the window shows a notice through Session::imported. Session is gaining importFile, which returns a QCoro task with the status text, clearGrid, keepIn for the session file, and a storeProblem signal. The window has to surface all of these.

For the menu I'll use Qt::ActionsContextMenu and add QActions to the grid rather than build a QMenu on customContextMenuRequested. The actions then carry their own shortcuts: Copy, Save, and none for import, retry-failed and clear. The shortcut context is WindowShortcut, so Ctrl+S works anywhere in the window. The test also finds the actions through view->actions() by their text. A small local lambda `add` keeps the five entries short. Copy writes GridExport::tabSeparated of the selected rows. selectedRows() collects the selection model's rows and sorts them, so the copy follows display order and not the order of the clicks. Retry calls startOrStop with QueryRun::Scope::UnfinishedCells, and clear calls Session::clearGrid.

Exporting has one rule. When two or more rows are selected, only those are written. With one row or none, the whole grid is written, because a single selected row is usually just where the cursor sits. I write through QSaveFile so a failed write cannot leave a half-written file. If open, write or commit fails, the notice carries path and errorString; otherwise it reports the number of rows written. The CSV goes through GridExport::csv with the header and the flag set to true. The test expects the output to start with a BOM and to end each line with CRLF.

Import is shared by the menu and the drop. importFile runs the session's coroutine from a lambda that takes a QPointer to the window. If the window is gone before the file is read, the notice is skipped. Session guards itself the same way. The lambda takes path by value so the coroutine frame does not hold a reference to a temporary.

For dropping, I reuse the existing viewport event filter rather than subclass QTableView. On DragEnter, DragMove and Drop I look for the first local URL ending in .txt or .csv, compared without regard to case. Anything else falls through as unhandled, so ordinary drags are left alone. Both the grid and its viewport need setAcceptDrops(true), or the events never arrive. On Drop I accept the proposed action and import the file. I also add keepSession, which shows every notice returned by keepIn, and connect storeProblem to showNotice so a session file that stops saving is reported. Where keepSession gets called from still needs a look.

The test should check four things. Copying one selected row gives the tab-separated line, with the leading "=" guarded as "'=b.com". Ctrl+S with a queued file name writes the header plus all three rows and reports 3 rows. A UTF-16 file with an IDN name, a URL, a duplicate and junk imports two names and reports the skipped lines. Dropping the exported CSV is accepted on DragEnter and brings back a.com and c.com. The header and the guarded name are not valid names, so they are skipped.